On iOS 7 and 8 the stock home screen never shows the Newsstand icon. SpringBoard can create one, but the default layout is built from installed applications only, so it has nowhere to go. When a Newsstand icon exists, it should appear right after the system's applications, as it does on a real device.

makeStockLayout currently lays out the system applications first, with the "Extras" folder icon placed at position min(system.size(), iconsPerPage - 1). It then fills pages and starts the user-installed applications on a page of their own. Newsstand is not an installed application, so it never enters this list. The icon model now creates the icon when `_addNewsstandIcon` is called on iOS 7 and 8. The simplest approach is for the caller to hand that icon to makeStockLayout. I'll add an SBIcon *newsstand parameter that defaults to nil, so existing callers and other generations behave as before. I'll append the icon to the system vector after the folder insertion and before fillPages, which puts it last among the system icons.

Edge cases: if the system icons exactly fill a page, Newsstand spills onto the next page and pushes the user page along. With nil, nothing changes. I still need to look at the caller to confirm it passes m_newsstandIcon. Tests should check that Newsstand follows the system icons and comes before the user page, and that passing nil gives the same layout as today.